The page's right-click menu is trimmed based on how the code was compiled (asserts on or off), not on whether the program is actually a release. A shipped build compiled differently can show the full browser menu. The menu should be trimmed exactly when the program is a release build.

Right now `WebView2Page::trim_context_menu` returns early, keeping the engine's whole menu, when `kDebugBuild` is true or when there is no `bridge_`. `kDebugBuild` is a constexpr in the build-info header, and it is set purely from `NDEBUG`. That flag tracks assertion settings, not whether this binary is meant to ship as an application. The two can diverge, and then the trimming follows the wrong signal.

I will ask `release_build()` instead, keeping the `!bridge_` guard as it is. That way this decision uses the same notion of "release" the rest of the program presumably uses. I still need to confirm how `release_build()` decides this and that it is reachable from this file. Once `kDebugBuild` has no readers, I will delete it and its `NDEBUG` block from the header. That needs a project-wide search to make sure nothing else depends on it. The `build_info.h` include here then looks unnecessary, but I should check that nothing else in this file uses it.

A test should pin down three cases. A release build with a bridge trims the menu. A non-release build leaves the menu untouched. A page with no bridge leaves the menu untouched in either kind of build.